Today the run-length pattern coder is private to the run-length source file, so nothing else in the library can step through a key area's code byte by byte. That file also carries its own little-endian word loader. Meanwhile the function that writes out a whole code into a buffer, and its capacity constant, sit in the public interface, although only the tests and the coding benchmark use them. I want the byte-at-a-time coder shared, the duplicate loader gone, and the full-code writer offered as a test-only helper. The behaviour of `same_pattern_code` must stay exactly as it is.

The run-length file now holds four things. The first is `load_word`, which assembles a 32-bit word from four bytes with `p[0]` lowest. The second is `PatternCoder`, inside an anonymous namespace. The third is `run_length_encoding`, which clears the whole buffer with `memset`, then copies bytes from `next()` until it gets a zero byte or fills the capacity. `same_pattern_code` finds the first word where the two keys differ and counts the shared leading bits with `countl_zero` on the XOR. It starts one coder per key at that bit position, or uses the plain constructor when nothing is shared. Because the coder is trapped in the anonymous namespace, no other code can reuse the incremental coding. Because `run_length_encoding` is public, it looks like production API, although its only callers are the model test, the unit test and the benchmark.

I plan to move `PatternCoder` unchanged into its own header, `pattern_coder.h`, so other code can include it. The class is small and written inline, so keeping it header-only costs little. I considered keeping it in the source file behind a function interface, but a callback or iterator wrapper would either slow the per-byte `next()` loop or make it harder for the compiler to inline. Inlining is the point of coding a run a word at a time. The header must bring in whatever `KEY_WORDS` and `NEW_PATTERN_BEGINS_WITH_SET_BIT` come from, and `<algorithm>` and `<bit>` for `std::min` and the bit counts.

I want to drop `load_word` in favour of `load_le32` from `record_format.h`. Before I switch, I need to check that it reads the same byte order, with the first byte lowest. If it does not, every run boundary moves and both the coder and the shared-bits computation go wrong. That computation counts leading zeros of the XOR, so it treats each word's high bit as its first bit. It only agrees with the coder, which shifts unread bits to the top, if the loader matches the old one bit for bit.

`run_length_encoding` and `PATTERN_CODE_CAPACITY` move out of the public header into a test-support header, `pattern_code.h`, under a `testing` namespace. Its logic stays the same: clear the full capacity, stop at the first zero byte or when the buffer is full. A counter that wraps to 0 still produces no byte, and the final flush returns 0 when it has wrapped. The model test, the unit test and the benchmark then include that header and qualify the names. The benchmark no longer needs `run_length.h` at all. After the move, `<algorithm>` and `<cstring>` are no longer used in this file, but `<bit>` still is for `countl_zero`.

I need to respect the edge cases in the resuming constructor. `start_bit` must stay between 1 and 639, which is why `shared_bits == 0` takes the default constructor. The constructor reads the previous word when the position falls on a word boundary. It also counts the leading set run from `NEW_PATTERN_BEGINS_WITH_SET_BIT` only when the run reaches the first bit. Moving the class must not change any of this. Identical keys still return true early, before any coder is built.

For tests, the existing model check should keep pinning the full code against the model. That includes the filled-with-`STALE` buffer, which shows the whole capacity is cleared, and the 641-byte bound. I would add or keep a property check that `same_pattern_code(a, b)` equals comparing the two full codes from the testing helper. Keys that first differ at word boundaries, at bit 0 and inside long wrapping runs matter most, because they exercise the resume path and the new loader together.